When an unfinished change's journal is found that does not belong to its file, it gets set aside as "not applied" and the user is told. Nothing records why it was judged not to belong. Was it written by an earlier version? Is its file gone? Was it written for a different path? Does the file's size or state no longer match? Without that, a log or bug report cannot explain the decision. Every journal that is set aside should carry a short, specific reason that can be logged next to the user-facing message. The message itself stays as it is.

Right now `setJournalAside` takes the journal path, the file path, the `Unapplied` list and an error out-parameter. It moves the journal into the aside folder and builds an `UnappliedJournal` from just the file and the new location. That record goes into the caller's list and the process-wide list. Several callers reach it for quite different reasons. `settleLegacyJournal` sets aside a finished journal of the earlier format, along with the group journal it names. `settleJournalsOfMissingFile` does it when the record file no longer exists. `recoverWith` does it when the journal names another canonical path, or when an ungrouped journal fails `journalMatches`. `recoverGroupMember` folds the path check and the match check into one condition. At every one of these points the caller knows exactly why, and then drops that knowledge.

I'll add a `why` string to `UnappliedJournal`, meant for logs, and keep `message()` as the user-facing text. `setJournalAside` will take `why` as a parameter, placed after the file path and before the list and error arguments, and store it in the record. Because the same record is appended to both lists, `takeUnappliedJournals` carries the reason too. I prefer a free-form string to an enum of reasons. The most useful case is the mismatch, and there the detail is concrete, something like the file's actual length against what the journal expected. An enum would lose that, and the only consumer is a log line anyway.

The mismatch detail has to come from `journalMatches`. It currently returns only a bool, so it needs an optional out-string that describes what differs. Its definition lives elsewhere and still needs that change. I need it to fill the string on every false return, or the recorded reason comes out empty exactly where it matters most. The other reasons are fixed text. Legacy journals say they were written by an earlier version that did not record the file's state, and that same text goes on the group journal set aside with them. A missing file says the file the journal was written for is gone. A path mismatch names the path the journal was written for. That last one is needed in two places, so a small local helper will decode `j.filePath` and format it.

In `recoverGroupMember` I have to split the combined condition. The path check comes first, because if the journal names another path, comparing it with this file's contents is meaningless. Only after that does `journalMatches` run, with its own reason. Behaviour stays the same: the journal is set aside in the same cases, and otherwise it is rolled back with `ours` set.

The declaration and its comment in the header have to follow the new parameter order, with the comment mentioning that `why` is noted alongside. Any other caller of `setJournalAside` elsewhere in the project also needs a look, since the reordered signature will break it at compile time. That is what I want, so none slips through without a reason.

For tests, the existing set-aside test already checks the message and the aside path. It should also assert that `why` is not empty, so a path that forgets to supply a reason gets caught. It would be worth adding checks on the mismatch case in particular, so that `journalMatches` really reports something there. I'll also make sure the process list's copy carries the same reason as the one handed back to the caller.